When the curves CSV cannot be fully written, for example because the disk fills up or a file size limit is reached, ballflight-report can die from a signal or leave a truncated CSV at the requested path. Either the complete file should appear or nothing should appear, and the tool should exit with status 1 and a message that says why.

Right now, for `--curves`, the code opens a `std::ofstream` on `opts.curvesFile` and calls `model::writeCurvesCsv` straight into it. Apart from checking that it opened, only after that does it check the stream state. If the write fails partway, whatever bytes reached the disk stay at the target path. If the process exceeds its file size limit, the default action of SIGXFSZ kills it outright, so the error branch never runs. I'll ignore SIGXFSZ at the top of `main`, which turns an oversize write into an ordinary write error. Then I'll render the CSV into an `ostringstream` and hand the string to a helper, `cli::writeFileAtomically`. That helper probably writes to a temporary file beside the target, renames it into place on success, and removes the temporary on failure, returning a reason string. Its cleanup behaviour needs a look once it's written. Error messages will now include that reason.

Checking the ofstream more carefully wouldn't fix this, because the partial file would still be left on disk. The test should run the tool with `ulimit -f 1` and a `--curves` path in an empty temp folder. It should expect exit status 1 and the folder to still be empty afterwards, with no temporary file left behind either. The test runner needs a way to put a shell prefix before the command for this.